The signed full-package tests only exercise the content list inside the archive, and their expectations no longer match how the launcher refuses a package. An unsigned package is now turned away at the archive, before anything unpacks. A package whose bytes differ from its release statement, or one larger than the statement allows, has no test at all. An oversized download is stopped but its reason only reaches the log, not the refusal the user sees.

I want each kind of bad package refused with a message that says why. I also want the tests to pin down each refusal, so a regression in any layer shows up.

Today `SignedFullPackageTest` has four cases. The unsigned one expects "FullPackage.sha256: no signature", but the launcher checks the archive against the release statement in `AcceptFullPackageArchive` before it extracts anything. So an unsigned package now probably fails there with "no release statement beside the package". The FileChanged and FileAdded cases repack the archive. That also changes its size and SHA-256, so the archive check would refuse them first and the inner content list would never be tested. To reach the list, I re-sign the statement beside the package and recompute each kFullPackage document's size and digest with `Sha256File`. The archive then passes, and the "differs from its SHA-256 in FullPackage.sha256" refusal is what the test sees.

I am adding two cases. ArchiveChanged flips one bit in the middle byte of the archive, so the size still matches and only the digest fails: "not the full-package of release statement 1". TooLarge appends a mebibyte, which should trip the download limit. On overrun, the download thread only logged the limit, deleted the archive, and posted `LM_FULL_PACKAGE_DOWNLOADED` with 0, so the refusal never went through the unpacking path.

I now store the reason in `fullPackageDownloadRefusal_`, clear it at the start of each download, and post the message with 1. `AcceptFullPackageArchive` returns that reason before reading the statement, so the user sees "larger than its statement's … bytes or slower than its deadline". The HTTP client's `.temp` copy also has to go, because there is nothing worth resuming. The statement file beside the archive should be deleted on every outcome: archive refusal, content refusal and success. A stale statement must not vouch for the next download. The test should assert each refusal's message and that nothing is installed.